The line wrapping in the sources no longer matches the formatting rules the project now uses. Some long lines run past the agreed width, while some short expressions are split where they would fit on one line. Running the formatter would produce unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

Nothing in SheetGrid is wrong in behaviour. Two statements just don't match what the formatter now produces. In `at`, the `std::upper_bound` call that finds the block after the column is split after its third argument, but the formatter wants the whole call on one continuation line after `auto next =`. In `setBlock`, the `inOrder` condition breaks right after the `=`, but the formatter wants it to start on the declaration line and to break the long parenthesised clause at the `&&` before `column > blocks_.back().lastColumn`. The other files show the same rewrapping: long calls, initialisers, a declaration and aligned enum comments. So I run the formatter over the whole tree rather than hand-editing each file, which would drift again.

The risk is small but real. The `inOrder` test must keep its exact grouping: the block list is empty, or the row is past the last block's last row, or it is the same band and the column is past its last column. Only whitespace may move, never the parentheses. No new test is needed. A clean build, the existing tests passing, and a formatter check reporting no further changes are enough.